The frame window TMainForm still exposes its parts as bare public members, and they sit inconsistently beside the m_-prefixed private state used elsewhere, such as in TMDIChild. I want the frame's owned helper components (the form saver, the tiled MDI background and the MDI scroll switch) named as private members in the project's m_ convention, so the frame's surface is only what its accessors expose. Behaviour must stay exactly as it is.

CreateFrameComponents builds three owned helpers with std::make_unique: abcFormSaver1, which gets its ini file from FramePlacementFile(); abcMDITiledImage1, which gets the background tile picture and sTile style; and abcMDIScroll1, which is enabled. It then calls Loaded() on each in that same order. The header is already moving away from public data members. Actions become const accessors over m_actions, the source directory and name leave the frame, and a TAppSession reference is held in m_session. These three members are the leftovers, so I rename them to m_abcFormSaver1, m_abcMDITiledImage1 and m_abcMDIScroll1 and declare them under the matching names in the header. I leave their setObjectName strings unchanged. Anything that looks widgets up by object name, or that stores placement under those names, probably still depends on the old strings, so changing them would break saved settings.

Order matters. The tiled image has to exist before the scroll switch so the switch's handler sees the area's events first, and the Loaded() calls keep their sequence. I add no accessors for these three, because nothing outside the frame should need them. I still need to grep for any other code that uses the old member names. A test can at least confirm that the frame builds and that children carrying the three object names exist after construction.